The band-only Gaussian blur works only in place, so a caller that wants the blurred band in a separate image, such as the frame's blurred-background layer, has to copy the whole picture first. It is also slower than it needs to be. I want a version that reads one image and writes the band into another, resizing a destination of the wrong size and never touching the inner rectangle. I also want a faster summing path on CPUs that support it. Its output must be byte-identical to the present results for every kernel radius, so nothing visible changes.

Today GaussianBlurOutside blurs a bitmap in place and only recomputes the pixels outside an inner rectangle. The existing test pins that: for radii 1, 5 and 20, eight inner rectangles and one or three threads, every pixel outside the rectangle must equal GaussianBlurReference over the whole image. The test covers rectangles touching the edges, reaching past them, empty, and one pixel thick. The in-place form forces a caller that keeps the picture intact, like the blurred layer behind the frame, to copy the picture first. The inside of that copy is then wasted work, and under the layers' Content rectangles it should probably stay empty.

So I want a band blur that takes a source and a destination. When the destination is the source, it must behave like the in-place call. When the destination is a separate image of the same size, it must write the band and leave the inside exactly as it was. When the destination has another size, it is remade at the source's size, and its inside then reads as zero. Radius 0 is the degenerate case: it copies the band unchanged. I keep GaussianBlurOutside as the in-place entry so existing callers stay as they are.

The speed part is fused multiply-add over lanes of bytes with AVX2. The catch is rounding. A fused sum rounds once per tap where the plain loop rounds twice, and the final conversion to a byte truncates. A line of all 255s yields a sum that sits just below an integer, so one ulp of difference can flip the byte. Rather than accept tiny differences, I only allow the fused path when an exactness check on the weights passes. It refuses weights too small to matter exactly (2^-23 next to 0.5), any zero weight, and weights whose total exceeds one. Otherwise the plain lanes run. The alternative of tolerating off-by-one bytes would break the existing equality with the reference and make the blur depend on the CPU.

The choice of lanes also has to be testable on machines that have AVX2. For that the band call takes a selector for fast or plain loops, so one machine can run both and compare them. The lanes live behind their own header with a query for fused support, and the fused test skips when it is missing.

The existing test grows to cover both loop kinds and both the in-place and separate-destination forms. For each case it counts pixels outside the rectangle that differ from the whole blur, and pixels inside that changed. A new test covers radius 0 and the resize of a destination of the wrong size. For the lanes, I compare plain and fused output for every kernel from radius 1 to 255. The inputs are random bytes, all 255 and a random mix of 0 and 255, over 77, 64, 8 and 3 lanes so every kind of tail of the vector loop is hit. Each kernel's weights must also pass the exactness check, otherwise the table would silently fall back. A last test feeds the check a fine kernel, a tiny weight, a zero weight and a total above one.

Around this, the frame layers and layer merging probably need to use the destination form and Content rectangles, and drawing a bitmap part row by row supports that. Those callers still need a look to confirm they pass the right inner rectangle.